Rebuilding the bill list is slower than it needs to be because every write to its file waits for the disk, yet the list is only a copy that is made again from the bills whenever there is doubt. I want a transaction to be able to skip waiting for the disk on such files, while real data files keep full durability.

Today Connection::transaction takes the file names and the work, and every file in it is written with the default syncing. The bill list build runs its whole rebuild inside one such transaction over the list file and the bill files. That pays for durable syncs on a file whose loss costs only a rebuild. I'm adding an optional trailing parameter naming the scratch files, with an empty default so existing callers don't change. The transaction matches it case-insensitively, like the locking order does, and turns synchronous off for each match before BEGIN IMMEDIATE. It uses the attached schema name: "main" for the first file, "f%1" for the others.

The setting applies only to the listed files. The bills stay fully synced, which matters because the list is rebuilt from them. The bill list build passes kLadLUFile. A test could pass a scratch file and check that its work still commits and reads back.